The sorted text list, the copy-on-write array behind it and the one-based entry array all keep their elements in BigVector rather than std::vector. Code that builds a std::vector has to have it copied element by element on the way in, and what comes out of these classes does not fit ordinary vector code. These containers should hold and hand over plain std::vector, with no change in behaviour.

Right now CowVector<T> wraps a shared_ptr to a BigVector<T>, and SortedTextList's Add, RemoveAt, Assign, TakeItems and Items all pass BigVector<Text> through it. OneBased has two constructors: one takes a BigVector and moves it, the other takes a const std::vector and copies it into a fresh BigVector. So a caller holding a std::vector of a million entries pays a full copy, which is exactly the kind of fresh memory CowVector exists to avoid. I could add more converting overloads, but that spreads the problem instead of fixing it. Storing std::vector in CowVector removes the copy, lets OneBased keep a single by-value constructor that moves, and lets SortedTextList, OneBased and CowVector stop including core/BigPages.h.

CowVector's logic stays as it is. Own still copies while shared, reserving max(room, size), and Take still copies when another owner holds the array and moves otherwise. Everything that names the type has to follow: HostsDocument's List_Comments, MakeRoom's reference to Entries.Items(), the test helper Copy and the "take" case. Any other code still using BigVector with these classes needs a look. The tests should show that taken items belong to the taker, and that sharing and changes behave as before.